The temporary-directory helper used by our tests lives in the platform-fakes test header. Tests that only need a scratch directory, with no fakes, still have to pull in all of that. Give it a home in a small header of its own that any test can include, with its behaviour unchanged.

Right now this header declares `TemporaryDirectory` next to the fake process launcher and the bundle that sets up a program's suite home. `TemporaryDirectory` is a fresh directory inside a private fresh parent, and both are removed with everything in them. It is non-copyable and exposes only `path()`. None of that depends on the fakes, so I am moving the class to `testing/files.h`. I keep that header included here so existing users of this header still compile without edits. The suite-home bundle probably uses the class, which is another reason the include has to stay.

The out-of-line constructor and destructor probably live in a source file next to this header. They need to move into a matching source file for the new header, and the build needs updating so that file is compiled and linked into the test library. The behaviour stays exactly the same, so existing tests that create and remove temporary directories should keep passing unchanged. A small test that includes only the new header, creates a directory, and checks it is gone along with its parent afterwards would confirm the header stands on its own.